The week tab's bar chart misbehaves in two ways. Its day names come from the system locale, so on a machine whose locale differs from the interface language, the rows and the chart show day names in the wrong language. The bar chart also draws its own category and value axes. It does not get the fitted axes the line charts have. As a result, count ticks are not kept to whole numbers, and with many bars the labels can be cut short. The week chart should name every day in the interface's language and show round, whole-number ticks. It should be fitted from the very first paint and refitted on resize.

WeekTab fills dayNames_ by asking a default QLocale for each short day name, from 1 to kWeekDays. That ties the labels to the system locale rather than the interface language. I'll switch it to the shared weekDayNames() helper, which probably yields the interface's own short names. After that, the QLocale include has no use here.

The local fillBarChart in the anonymous namespace builds a QBarCategoryAxis from the point labels and a QValueAxis ranged from 0 to max(1, top) with a "%d" label format. That format only disguises fractional tick intervals, and nothing here refits the axes after layout or on resize. The line charts already go through FittedAxes in the chart helpers. The cleaner fix is to move fillBarChart next to fillChart and declare it in that header. There it can lay bar i at x = i, hand FittedAxes the labels with a range from -0.5 to n - 0.5, start y at 0, and pass a whole flag that holds when every value is an integer. Patching the category axis in place here would not do that. The QBarCategoryAxis, QBarSeries, QBarSet and QValueAxis includes then leave this file. An empty series should skip the axes rather than build them over an empty range.

Tests should pin several things. The vertical header should read Пн through Вс whatever the locale. In days mode, the x labels should be exactly the seven days even when the chart is grabbed before the window is ever shown. The y ticks should be more than four, with an integral interval. In numbers mode, many labels should show, none cut short. Resizing should refit the axes.